Removing a backup's older, put-aside comment folder is slow when it holds many files, and it can take the user's own files or a linked folder with it. It should remove only the program's comment and temporary files, keep everything else, and stay quick on large folders.

This file reaches the shared helpers through thin lowercase wrappers such as copyChecked and forEachFile, which forward to hex::CopyChecked and hex::ForEachFile. The put-aside handling gets new hex functions: Named, RemoveTree, RemoveOwnFolder and MoveBackUserEntries. Its code here also uses Bare and HasSuffix. So I add wrappers for all six in the same style, so this file calls them the way it already calls the others. The wrappers hold no logic. The behaviour lives in hex, which keeps one definition of what counts as the program's own entry: a regular file ending in ".rtf" or ".tmp~". Wiring the wrappers into the backup path is still to be done.

RemoveOwnFolder unlinks with several threads because each unlink can wait for its own discard. It falls back to fewer threads if no more can be started. It removes the folder only if the same folder is still in place, and for a link it removes just the link. MoveBackUserEntries leaves an entry where it is when the name is already taken in the target folder. Tests should cover several things. A user file in the put-aside folder must end up back in the live folder. A name clash must keep both files. A symlink in the folder's place must leave its target untouched. A folder with many comment files must end up fully removed.